On the purchase requisitions list, write-off and its undo work by number only. The same number returns every year, so typing or Ctrl+A-collecting 9101 acts on every listed requisition with that number, whatever its year. The confirmation also never says what actually changed. Rows that were not found, or that another session made inaccessible, still end in a plain "baixado(s)!!". Users need to name a requisition by year and number. An ambiguous bare number should be refused, and the message should list what changed and what was not found. Running the list should also stop shrinking a window the user has widened.

Today coletaNumero puts only NUMERO_SOLICITACAO into aux and soma, so the box holds "9002,9003". solicitacoesListadas accepts only parts that match a bare-integer pattern and collects them into a set. It then walks the open query and returns the (year, number) of every row whose number is in that set. With 2025/9101 and 2026/9101 both listed, asking for 9101 hits both. Ctrl+A on one row has the same effect, because it records no year. The year is already in each key the write-off receives, so the loss happens only in the box and in the parsing.

I want the box itself to carry the year. Ctrl+A will write "year/number", and each part may be "year/number" or a bare number, allowing spaces around the slash so " 2025 / 9101 " works. A bare number stays useful as a shorthand when it names listed rows of a single year. When it names rows of several years I refuse the whole operation before asking anything, and the message names the candidates, for example "(2025/9101, 2026/9101). Informe ano/número.". I considered silently choosing the latest year, since the code would allow it. That choice would quietly change the wrong row, so refusing is the safer reading of user intent. Repeated parts must still produce each key only once.

The outcome message needs real data. solicitacoesListadas will return both the keys found and the parts that matched no listed row. baixa will return the rows it actually changed, formatted as "year/number". The UPDATE can change fewer rows than were found: in the other-session case the company is removed from the user after the list opens. So the count must come from what the database changed, not from what was found. The success text becomes "Registro(s) baixado(s)!!" followed by a line "N solicitação(ões): …", plus a "Não encontrada(s) ou sem permissão: …" line when something is missing. When nothing changed, the message is an error, "Nenhum registro foi baixado!", followed by the missing parts. A shared ChaveSolicitacao helper keeps the box, the refusal and the messages all writing keys the same way. The box should be cleared only when something changed, so that a mistyped entry can be corrected. The header comments describing soma and the write-off by numbers need updating too.

Separately, b_executaClick resizes to qMax(800, minimumSizeHint().width()) whenever UtilizaBaixa is on. That throws away a wider size the user chose. Taking the larger of that value and the current width fixes it.

Edge cases: a part with a four-digit year that matches nothing, such as 2024/9101, is reported as not found rather than rejected. The list may be inactive, in which case every part is simply not found; anything that is not a valid part still throws as invalid. The numbers in the query arrive as variants, and the existing comparison goes through toDouble, so I keep that comparison careful.

For tests, the existing write-off and cancel cases should now expect the changed-key line, and the partial case should expect both lines. A data-driven test should cover the same number in two years: Ctrl+A, a typed year/number, an ambiguous bare number (refused, nothing changed, box kept), an unambiguous bare number, repeated keys counted once, and nothing listed (an Error-type message). Each case checks exactly which rows in the database gained data_baixa. Another test removes the company grant mid-operation and expects no success message and no change. A third checks that the minimum width is applied and that a width of 1200 is kept. The Ctrl+A collection test should now expect keys written as year/number.